Each time a request is awaited, the vector of outstanding waits is reserved to exactly one more than its current size. With many waits in flight this can reallocate and copy on nearly every call, turning registration quadratic. Registration should stay amortised constant while keeping its failure guarantee.

Await reserves memory before touching the wait list, so that an allocation failure leaves s.outstanding as it was and Unawait never needs to allocate. That ordering is correct, but reserve(size() + 1) asks for exact capacity. Many standard library implementations honour that literally, which defeats the vector's geometric growth. Every new wait can then cost a reallocation and a move of all existing entries.

I keep the reserve-first structure, because that is what gives the guarantee, and only make it allocate when size equals capacity. Then it doubles, with a floor of 8 so a fresh session doesn't grow one element at a time. When there is spare capacity nothing is allocated, and the following insert or replacement can't throw for lack of room. The replacement path, which finds a wait with the same requestId and peer, doesn't grow the vector, so the extra reserve there costs at most one allocation. Overflow of size * 2 isn't realistic. A test should register many waits and check that capacity grows geometrically, with few reallocations. It should also check that replacing an existing requestId/peer pair still returns the old wait.